When an edit session starts from a template (SourceBase set), BeginEdit copies every template file into the temp folder as a working copy, even though the session usually replaces those copies as soon as it writes. The copies should instead be made only when the session writes each file. At the commit, any file the session never wrote should still be stored as a real copy of the template, never as a second name of it.

Today BeginEditSteps first removes every old working copy without checking whether one exists. It then links or copies each source file to WorkPath_, and linking is skipped for the template. The table objects Init from names.WorkingCopy(...). For a template session, every file is copied only to be replaced on the first write. I want a template session to read the template directly: Init uses the template base, and the copy loop exits at once when from_template is true. Because linking is then only reached for the layer itself, its condition can drop the source_base_ check. The old-file cleanup should look before removing, so a clean folder causes no failed removals and no system error text.

Dropping the copies means the commit can no longer assume a complete set. The header needs a MakeMissingWorkingCopies step that copies, never links, the template for any file left unwritten, plus a working_copies_whole_ flag. That flag is set when BeginEdit makes the copies, or once each copy has been written. The header comment on SourceBase has to describe the new timing. Tests should check three things. A template session has no working copies right after BeginEdit. A layer session still has them. An unwritten template session commits the template's bytes as separate files, and no working copies are left behind.